The teacher-list tests check the grid one cell at a time. When something breaks, a failure shows a single cell with no sense of the row it belongs to. Several checks also look at only part of a row, so a wrong number, name or trailing field beside a checked cell goes unnoticed. The message check first asserts the count and then inspects one entry. I want each expectation to state the full content of the rows and messages it cares about, in one readable comparison. Failures should show the whole row or message list, and the neighbouring fields should be covered too. Behaviour under test stays the same.

Today the teacher list tests build a grid with Show(TeacherIdentDef()) and then check single cells with g.Cell(column, row). In the sixty-teacher test that means column 0 of rows 1, 9, 51 and 60, plus columns 1 and 2 of row 60. In the few-teachers test the checks are scattered across rows 1 to 3. The saving test reads back three names from three different rows. Each check is correct on its own, but together they leave gaps. Nothing looks at column 3 of the sixty-teacher rows, at the surname in row 2 of the few-teachers case, or at the cells next to the umlaut names after a save. A failure also reports one cell out of context.

I plan to describe a block of rows as strings, one per row, with the cells of a column range joined by '|'. The other test files in this area move to the same shared row-text helper from the support directory, so I use it here as well and keep the style consistent. I still need to check its exact argument order. From the other call sites it is probably first column, last column, first row, last row, which fits Cell's column-then-row order. Rows 1, 9, 51 and 60 of the sixty-teacher grid then each become a single four-column line: number, teacher number, name and the "V" in the last column. The few-teachers case becomes three rows. That pins down the rule that blank lines leave no gaps: row 2 carries "Schmidt" with an empty first name, and row 3 is numbered but otherwise empty.

Joining with a separator also keeps empty cells visible. "02|9|Schmidt|" says plainly that the fourth column is blank, where the old test had a separate "" check. For the saving test I take columns 1 to 3 of rows 1 to 3. That covers the empty fields around Müller, Weiß and Jörg and confirms that the UTF-8 text round-trips through the OEM file unchanged. The byte comparison of the written file stays as it is, and so does the check that the school list does not appear.

For the single-element expectations a braced list with one string passes through EXPECT_EQ without trouble. The multi-row ones need the extra parentheses, because the commas inside the braces would otherwise split the macro arguments.

The deletion-failure test currently asserts that exactly one message exists and then compares messages[0]. I replace both with a single comparison of the whole messages vector against a vector holding the one expected RecordedMessage: information kind, the "Die datenleere Datei:" text, the displayed path and "konnte nicht gelöscht werden!". RecordedMessage is already compared with EXPECT_EQ, so equality exists. A wrong count or wrong text then shows the full list in one failure instead of stopping at a size mismatch. The check that the blocking directory survives stays.

The tests should keep asserting the same behaviour: 61 rows for sixty teachers and 51 for a few, with the row-count assertions left in place as guards before the row reads. The only new coverage is the previously unchecked neighbouring cells. If any of those values differ from what I expect, that shows up as a real failure to look into, not something to adjust away.